The configuration file handling has rough edges. A location name of exactly 30 bytes is cut to 29 when read back. Bytes that are not UTF-8 in a name, typed or read from the file, pass through unchanged. A number line with a non-finite token or extra length may be accepted. A failed save of the file gives no reason, and a read-only configuration file gets replaced anyway. After start-up, callers also cannot tell whether the defaults were used because the file was unreadable. Names should survive a save and reload, bad text should be cleaned up, and save failures should explain themselves.

Today initSettings returns nothing. It fills the defaults, writes the welcome line, reads the file and appends the input-values block. A caller therefore cannot learn what readConfigFile reported. The header says readConfigFile gives 2 when the file cannot be opened, 0 when it is incomplete, unreadable or out of range, and 1 when it was read. I want both initSettings overloads to return that value unchanged, so 0 signals that an unreadable file was met and the defaults are in use. The overload without a path just forwards the result. Callers that ignored the void result keep compiling, but the ones that want to react to 0 probably need a look.

The name line is read with kNameLineSize equal to kLocationNameMax, which the comment describes as up to 29 characters. Yet storeLocationName pads names to exactly 30 bytes and the file holds that name line, so a full-length name loses its last byte on reload. I will size the read by kLocationNameSize so up to 30 bytes come back. The line is still trimmed with utf8WholeCharactersLength so a character is never split. Names can also carry bytes that are not UTF-8. Rejecting the whole file for that seems too harsh, so I replace such bytes with U+FFFD and then cut again on a whole character, because the replacement takes three bytes and can push the name past the limit. storeLocationName gets the same treatment before its 30-byte cut, so typed and read names agree.

For writing, writeConfigFile already goes through path + ".tmp" and a rename. That rename would silently replace a file the user made read-only. Before writing I will check whether an existing regular file has no write bit at all, or whether access says this user cannot write it, and refuse in that case. The no-write-bit test matters because the superuser would otherwise pass access. An optional std::string pointer, defaulting to nullptr, receives strerror text on failure, so existing callers keep working. I also want a small comparison of the values the file keeps (zone, location, name), so callers can tell whether saving would change anything. It has to compare the padded name bytes.

readNumbersFromLine should return 0 when a token is not a finite number or when the line is longer than 79 characters. I will document that against tryParseNumber, though the parsing side of the change probably still needs checking.

Tests should pin down several cases. A 30-byte name must round-trip, including one ending in a multibyte character. A name with a stray 0xFF byte must come back with U+FFFD and stay within 30 bytes. A read-only existing file must stay untouched, with a non-empty reason. initSettings must return 2 for a missing file, 0 for an unreadable one and 1 for a good one. Lines with "nan", "inf" or over-long text must return 0.